The Monte Carlo draw-shape test writes the normal shape's unbounded range with the C `INFINITY` macro, and the test file leans on indirect includes for some standard headers. I want the test to use standard C++ facilities and to include the headers it depends on, so it builds the same with any compiler or standard library.

In ShapesHaveUnitVarianceTheirRangeAndKurtosis, each case gives a shape, its kurtosis and a `double` bound on |deviate|. The normal shape has no bound, so its entry uses `INFINITY`. That is a C macro of type float, supplied through `<cmath>`. The conversion to double is exact, but a macro is out of place in a C++ table. I'm replacing it with `std::numeric_limits<double>::infinity()`, which has the member's own type and needs `<limits>`. I'm keeping infinity rather than choosing some large finite bound, because a finite value would assert a range the normal shape doesn't have.

I'm also adding `<optional>` and `<string>` so the test file names every header it uses instead of getting them through other headers. They are probably needed by nearby tests, likely ones covering the newly documented `decimal_exponent` behaviour when no value is accepted. Those tests still need a look to confirm this. The test must keep pinning that the normal case's bound check always passes.